The ChainOutput constructor takes ten arguments. Most of them are loose references to pieces of the walk state and to the per-piece option stages. Every caller has to list each one in the right order. I want it to take the walk state and the per-piece option work as whole units, so that call sites stay short and are harder to get wrong.

Today ChainOutput takes the chain buffer, chain attributes, current element and element buffer as four separate references. WalkStages reads all four from the same WalkState. The constructor also takes DirectionFlips, DiagnosticFlags and Labels as three separate references, so the argument list is long. No two neighbouring references have the same type, so the compiler would catch a swap of adjacent arguments. I will pass the WalkState itself and pull chain, attributes, current and element out of it in the initializer list. The member fields stay as they are, so the rest of the class needs no changes. For the three option stages I will add a small aggregate of references, PieceWork, placed next to the class. I prefer a named group over passing WalkStages, because ChainOutput only needs those three stages and should not depend on the whole stage set.

The header has to include walk_state.h, and the constructor comment needs rewording. The call in WalkStages becomes PieceWork{flips_, flags_, labels_}. PieceWork only holds references, so this relies on flips_, flags_ and labels_ being built before output_. I still need to check that the member declaration order guarantees this, since labels_ is not initialised in the lines I touch. Behaviour should not change. The existing output tests should pass unchanged, and any other place that constructs ChainOutput needs to be found and updated.